The theme tests take too long. Rendering each theme through the synthesizer is the slow step. Today the renders are kept in a function-level static cache that lasts for the whole test process, and two tests share that cache. The check that a theme fits its schedule slot needs no audio, yet it lives in the same test as the loudness comparison, so it is held back by rendering. I want the slot-length check to run without rendering anything. I want each theme rendered once, in one test that makes every audio-based assertion, with no process-wide cache kept around.

Right now a helper named `rendered(number)` keeps a static `std::map<int, Rendering>` and renders a theme the first time anyone asks for it. Two tests use it. `EveryPartIsHeardWithinTwentyDecibelsOfTheLoudestInItsBars` checks that each part is no more than 20 dB under the loudest other part in the bars where it plays. `EachThemeFillsItsSlotAndAllSoundEquallyLoud` does two jobs: it compares `secondsAt(s, endTick(s))` against `qv::assets::themeendseconds`, and it gathers `integratedLoudness` for every theme. The cache exists only so the two tests don't each pay for rendering. It hides that cost, though. A filtered run of either test renders every theme. The rendered audio also stays in memory until the process exits.

I'll stop caching and split the tests by what they need. Timing becomes its own test: for each theme, the length must be strictly less than the slot and at least `slot - 8`. That test uses only the composed score and the slot times, so it costs almost nothing and can fail independently of the audio tests. Everything that needs sound moves into one test that calls `renderTheme` directly into a local `Rendering`. It runs the per-part 20 dB check and pushes that theme's integrated loudness, then compares the quietest and loudest across all five. Each theme is rendered once per run, just as with the cache, but the work now sits in one place. I'll add a comment saying rendering is why these checks are grouped, so nobody splits them apart later.

There is a trade-off. The `ASSERT_FALSE(r.left.empty())` sits inside the themes loop, so if one render comes out empty, the test stops there. The remaining themes are never rendered, and the cross-theme loudness comparison never runs. I accept that, because an empty render is already fatal. The per-part check and the loudness comparison keep their bounds and messages. The test names change, so any filter or CI list that names the old tests needs a look.

With the cache gone, `rendered` has no callers and should be deleted outright. Nothing else in the namespace should depend on it. The new timing test pins the schedule bounds exactly: the theme must end strictly before its slot, and no more than 8 seconds early.